The generator header exposes a general JSON-data decoder that belongs in the template engine, not in the generator. Its declarations also sit in the global namespace. Library users who need JSON decoding should get it from the engine. The generator's declarations should be scoped so they do not collide with the public engine API.

Today the generator source defines a private KeyFieldDecoder class. It turns a parsed json::Value into template values: objects become JSON maps sorted by key, where the last of a repeated key wins, arrays become lists, numbers become doubles, and null becomes nothing. The header exports decodeJsonData, which wraps that class. The public engine API needs the same decoding. Keeping a second copy in the generator would let the two drift apart. So I am moving the decoder into the engine (template/jsondata.h). decodeKeyFields will call tmpl::decodeJsonObject, keep its own top-level check for object or null, and return the error text the engine reports. decodeJsonData leaves this header entirely.

I am also putting Config, getConfigFromSchema, bindConfig and configValue into namespace qvgen. Every caller then needs to qualify these names or add a using declaration, and that still needs a look across the project. I am updating the configValue comment to say it is built through the engine's checked factories. Tests should pin down three things: key-field decoding still sorts keys, it still keeps the last of any repeated key, and a number out of range still reports "cannot decode number … into a double" while the map is still replaced.